Computing the robust assignments solves one linear program over the parameter space for every category step of every action, even when several actions have identical coefficients on a profile. Only the objective changes between these solves within one command, so the same program is often solved again and again. This makes the command slower than it needs to be on larger problems. Identical programs should be solved once per command, with the results unchanged. The number of parameter-space solves the last command performed should be recorded on the sorting state, so that tests can check it.

Today `UpwardSearch` sets the lambda coefficient to -1 once before its loop. Then, for each candidate category, it calls `SetWeightObjective` with the weights `w_j(a, h-1)` from `OutrankingCoefficients`, calls `SolveSpace`, and compares `LpObjectiveValue()` against `kMoveTolerance`. `DownwardSearch` does the same with lambda at +1 and the weights negated. Every iteration calls `solver::LpSolve()`, and nothing is remembered between actions. Ten actions with the same performances therefore cost ten times the solves, although the feasible region stays fixed within one `RunCommand` and only the objective differs.

I want to put the whole step into one function, `Maximise`. It builds the full objective vector, with lambda first and then `-lambdaSign * w_j`. That matches both current forms: lambda -1 with +w going up, and lambda +1 with -w going down. The function looks the vector up in a `std::map<std::vector<double>, double>` held on `SearchContext`, and solves only on a miss. Because lambda's sign is part of the key, upward and downward programs never collide. Since a cache hit skips the setters, I no longer depend on lambda having been set earlier in the search. Each real solve sets every coefficient, including lambda, so each program is complete in itself. The cost is one extra setter call per solve.

The map belongs on the context and not somewhere longer-lived. `LoadParameterSpace` runs at the start of each command and may change the constraints, so optima from one command must not carry into the next. Matching requires exact equality of doubles. That fits the case I care about, because identical input data produce bit-identical coefficients through the same computation. Coefficients that are close but not equal simply miss the cache and get solved, so results never change because of it.

Edge cases need care. Only optimal results go into the map. An infeasible status (3) still calls `NoteInfeasibleSpace` and returns a separate result, and the search loops already stop once `spaceInfeasible` is set. A refused setter still shows its error ("Error in c(lambda)" or "Error in c" plus the index) and makes the search return false, as before. Status -1 and status 2 still throw `ProgramError` with the same messages that `SolveSpace` uses today, so I can drop `SolveSpace`. On a cache hit I must assign the stored value to the output argument before returning optimal. The callers keep their comparisons exactly as they are: `value > kMoveTolerance` going up, and `-value < -kMoveTolerance` going down.

To make this observable, `SearchContext` counts real solves. It is incremented just before `LpSolve`, so failed setter calls do not count. `RunCommand` copies the count to a new field, `SortingState::ParameterSpaceSolves`, after the action loop. The field is only updated when every action completes. I add an explicit constructor to `SearchContext` for the three references and switch `RunCommand` to use it, which leaves the new members with their default values.

The test should run the ten identical actions already used for the progress check. It should then run a problem with just one of those rows and expect equal `ParameterSpaceSolves` counts, proving the other nine actions solved nothing new. It should also expect every action's `WorstCategory` and `BestCategory` to equal the single action's. Keeping the existing progress assertions (0, 50, 100) and the clean-exit check confirms the rest of the command behaves as before.